When a procedure or other body runs DDL against a table, the body's dependency list leaves that table out. This covers CREATE STATISTICS, CREATE INDEX, ALTER TABLE, TRUNCATE TABLE, UPDATE STATISTICS and ENABLE/DISABLE TRIGGER. These bodies use the tables they name, so each of those tables should appear as a dependency. Temporary tables should still be excluded.

Right now ParseCreateStatistics reads the statistics name through ParseNamePart and the ON table through ParseObjectName, and then skips the column list. It has no context, so nothing links the table to the enclosing body. The sibling statements have the same gap. ParseIndexHead, ParseUpdateStatistics and ParseEnableTrigger take no context. TRUNCATE parses a bare three-part name and throws it away. DML targets already go through LinkDmlTarget, which probably skips temp tables and locals. The cleanest fix is to reuse that path for the name ParseObjectName just read, by building a target from the Name* fields. Writing a separate dependency routine would skip the temp-table handling. I'll pass context from ParseCreate down into ParseCreateStatistics and do the same for the other DDL entry points.

TRUNCATE can go straight through ParseDmlTarget. It then needs to skip WITH (PARTITIONS ...). The trigger form should read the name with the default owner so that it resolves like the others.

The test procedure should cover each DDL form and expect those tables, with a view resolved through UPDATE STATISTICS. It should also check that #w produces nothing and that DROP TABLE adds nothing.